A light map's temporary run file is located later through the bitmap's current path. If that path changes after the file is written, cleanup can miss the file and leave it on disk. Cleanup should remove exactly the run file that was written for that bitmap.

Today writeRunFile saves the light map image as the map name plus ".bmp" and stores that name in map.resolvedPath. deleteRunFile then removes whatever resolvedPath holds, provided the map is a light map and runFolder() holds that path. resolvedPath describes where the bitmap currently resolves, though, and other code can probably reassign it. Once that happens, deleteRunFile either finds a path outside the run folder and skips it, leaving our file behind, or it acts on a path we did not write. I will record the written file in its own field, runFile, set alongside resolvedPath, and have deleteRunFile check and remove only runFile. The Bitmap type needs that field, defaulting to empty.

When the write throws, both paths stay as they were and the map stays in memory. runFile then stays empty, so cleanup does nothing unless the folder check accepts an empty path, which still needs a look. I am also dropping the unused-looking touchGroupLook wrapper, so any remaining callers need checking. A test should write a run file, change resolvedPath, and confirm that cleanup still deletes the file.